The splitter window floods its whole client area with the button-face colour on every paint, even under panes that repaint their own areas in full. This is wasted work and can make panes flash. Only the bars and borders between panes should get the face colour, and the bar must still show it reliably.

Today CSplitterWnd::OnPaint fills the entire client rectangle with COLOR_BTNFACE before it draws the borders and bars. Every visible pane then paints over its own rectangle, so most of that fill is thrown away. Some panes are costly to paint; apparently they decode a bitmap on each paint, which is why caching decoded images belongs with this work. A simpler option would be to shrink the fill to one rectangle, but with several rows and columns the uncovered area is not a rectangle. So I plan to gather the rectangles of the visible panes in client coordinates and fill the client area less those holes, band by band. Holes that reach past the client edges are clamped, and hidden panes do not count as holes.

The risk is that the bar goes unpainted. So this test file needs a check that the bar really shows the face colour. It uses a static splitter with 2 rows and 1 column, a first row of 100 pixels, and a window of 400×300. It grabs the widget and samples a pixel a few rows below the first pane, which is probably inside the bar. Alpha is masked out before comparing the colour.